The PPM reader tests don't match the project's automatic formatter. Two header strings in the comment-handling test fail to bin-pack the way the formatter wants. The trailing comments in the refused-inputs list are padded to a column the formatter doesn't produce. A formatting check on this file would flag it. The wanted result is the same tests with formatter-conformant layout and no change in behaviour.

The test file currently has hand-aligned layout that the formatter rewrites. In HeadersWithCommentsAnywhereBeforeTheMaximum, the first two entries of the headers array sit on separate lines, but they fit together within the column limit. The formatter packs them onto one line. The later entries stay on their own lines because they are longer or carry a trailing comment. In RefusesOtherFormatsAndBadHeaders, the trailing comments after "P6 4", "P6 x 1 255\n", "P6 0 1 255\n" and "P6 -4 1 255\n" are padded far right by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. So "P6 4" and "P6 x 1 255\n" form one group, and "P6 0 1 255\n" and "P6 -4 1 255\n" each stand alone, each with the standard spacing before the comment. "P6 16385 1 255\n" sits right after the overflow line, so its comment joins that group's column.

I will take the formatter's output as it is instead of shaping the code to dodge it. Every string literal and the order of each array stay exactly the same, so the tests check precisely what they checked before. No other file needs edits for this. The existing assertions are the test: they should pass unchanged, and a formatter check on this file should report nothing.